The IP phone attribute screen accepts a CTI IP address followed by an extra word, such as "10.1.2.3 4", and reports "Update OK". An address should be the whole text of the box, so this entry should be refused with "CTI IP Address Error" and the Update should fail.

Today the MacAndCtiEntries case for "10.1.2.3 4" expects "Update OK", so the screen treats the text as valid. Probably the address parsing stops after the fourth number and ignores whatever follows, instead of requiring the address to fill the whole text. "1.2.3.4.5" is already refused with "CTI IP Address Error" and a failed Update, so extra dotted parts are caught but a trailing word is not. The SMS setting tests now want the same rule for their address and mask boxes: no word after the address, no empty part such as "192.168..1", and nothing longer. That suggests one strict shared check rather than a fix for this screen alone, though the exact parser behind each screen still needs a look.

I will change the case to expect "CTI IP Address Error" followed by the fail message, and add a comment saying that a word after the address makes it no address. I am leaving its listed image entry and the shown "00-00-00-00-00-00" as they are.